On the simulated instrument, each Data request is answered only after the session acquires a record and compresses both trace blocks. The client therefore waits through the whole acquisition and packing on every poll, which slows continuous capture. The wanted outcome is that the next record is prepared while the client is still handling the one it just received. A record must never reflect settings older than the request before it. A status query, a settings change or a different length must still get a fresh record.

Right now ReplyData does everything inline. It calls Data with the length code and poll code, builds the seven-byte frame from status and outputs, and on kDataReady computes the sample length, reserves the block header, runs packer_.Pack over TraceBufferA and TraceBufferB, and appends the packed blocks. That work lives in one function, so none of it can happen ahead of time. I want to pull acquisition and packing into Acquire. Acquire keeps the status, the three descriptor bytes, the length code, the poll code, the length and the packed sizes in members. ReplyData then only formats what was acquired. Because the packed sizes are known before the header is written, the header can take them directly instead of being patched afterwards. A public PrepareNextRecord, called by the server after the replies are sent successfully, repeats the last acquisition early.

The hard part is staleness. A prepared record is valid only if the last executed request was Data and it delivered a record. I also limit this to the Simulation instrument. Execute records whether the op was kOpData, and any other op clears prepared_. ReplyData uses the prepared record only when the length code matches, and consumes it either way. Reset clears both flags. The test should cover four cases: nothing in between, where the ahead record is served; a vertical offset change in between, where the delivered record reflects the new offset; a status request in between; and a different length. Noise in the simulation tells a reused record apart from a fresh one.